Several test files each carry their own copy of the same two helpers. One lists every safety-circuit input line from SCPins, and the other maps a safety-circuit bit to its GPIO line, returning -1 when no pin matches. The copies differ only in name (inputLines versus safetyLines) and in layout: one is a static member, others sit in anonymous namespaces. If the pin table or the fake GPIO setup changes, every copy has to be found and edited, and they can drift apart. The goal is one shared definition in the test fakes, used by all these tests the same way, with no change in what the tests check.

The safety-circuit test file defines two free functions at file scope. inputLines walks SCPins and collects each pin's line. lineOfBit searches SCPins for the pin whose bit matches and returns its line, or -1 if none matches. Almost everything in the test depends on them. The FakeGpioTree in the init slot is built from the input lines plus HVEnableLine as output. setBit forwards to setLine through lineOfBit. Several cases make a line unreadable by setting its value to an empty QByteArray, or restore it with setLine, and they address the line by bit in the same way.

The trouble is that this pair is not local to this file. The same logic also exists in a commissioning rig as static members, in the crash test that turns HV off, in an end-to-end test with the application, and in the GUI page tests. Some copies use different names. I want one header among the fakes that supplies both, so that every test builds the fake tree and looks up lines from a single source. The names safetyInputLines and safetyLineOfBit say what the lines are, which a bare inputLines does not once it lives in a shared header.

I could make the lookup a member or helper of FakeGpioTree, but that would tie the fake tree to the SCPins table. It is also used with other line sets, such as HVEnableLine as the only output. A separate small header keeps FakeGpioTree generic. Putting the lookup into hvunit/SCPins.h would push test-only convenience into production code, which I'd rather avoid. The GUI tests are also moving to shared fixtures for the program window and the simulated surroundings, and those fixtures probably build the fake tree from the same helper.

The behaviour must stay exactly the same. The returned lines keep SCPins order, and the lookup still returns -1 for an unknown bit. In this file every call passes a valid bit (0, 1, 2, 4 and 7 appear, plus whatever setBit receives), so the -1 path only matters as a guard. If it ever fired, setLine would presumably fail and the surrounding QVERIFY would catch it. Still, the shared helper should keep the -1 result rather than change it. Both functions must remain callable from a namespace-less test class, so the header has to declare them at namespace scope, or inline them, in a way all the includers can see. Defining them inline in the header avoids link errors should one test executable include it from more than one source file.

In this file I add the include, delete the two local functions, and rename the call sites. Those are the tree construction in the init slot, the direction loop in constructionConfiguresLines, setBit, and the direct setValue and setLine calls in the read-error, unreadable-line and failing-initial-read cases. The rest of the file can keep including SCPins.h for HVEnableLine. The other test files get the same treatment. The commissioning rig drops its static members, and the application-level test switches to the shared helpers.

No new test is needed, because the helpers are test code. What pins the change down is that the existing cases still pass unchanged. The lines are configured as inputs and HVEnableLine as an output. Reading a line after the open element is still skipped. An unreadable line produces exactly the "gpio read error" warnings counted by readErrorsLogged. A failing initial read still disables the driver. If the lookup mapped a bit to the wrong line, these assertions on specific bits would fail.